The window classes carry numbered names such as TForm1 and TForm3, which say nothing about what each window is. They should have names that describe them, so that tests and tools like the screenshot walkthrough read plainly. The screenshot test still spells the types the old way and will not compile once the rename lands.

Program is getting descriptive accessor return types: mainWindow() will return MainWindow& and resultsWindow() a ResultsWindow&, replacing TForm1 and TForm3. The screenshot walkthrough in Screenshots::everyWindowAsTheUserReachesIt binds both to references of the old types, so it stops compiling. The fix is just to spell the new types. I could use auto and never track these names again, but explicit types keep the test readable about which window it is holding, and they match how the window tests name MainWindow directly. Nothing else in this walkthrough changes. It still clicks widgets by their object name "BitBtn2". The member pointers are being renamed, but the object names the tests look up are probably kept. That is worth a look, because the main window test still finds children as "Panel2" and "Image1".

The walkthrough is its own test. It should still open the main window, the parameters window, the results window and the source-share charts in the same order, and save the same captures, such as "1-main", "3-results" and "5-source-shares". If the clicks by object name still reach their windows, the rename has kept its behaviour.